When the log output is a stream the caller has already left in a failed state, the logger's behaviour is not pinned down. Emitting must not throw, must not clear the caller's error bits, and must write nothing. Once the caller clears the stream, records should flow again.

There is already a test that a failing output never throws, and another that an empty boost filtering stream is skipped until a device is pushed. The case of a stream the caller already marked failed is not covered. I still need to check whether the emit path looks at the stream's state before writing, or whether it calls clear() on its own. Resetting the caller's error bits would hide their error. Writing into a failed stream is pointless. So the logger should only observe the state and leave it unchanged.

The test sets failbit on an ostringstream, installs it with SetOutput and emits. It then checks that no exception escapes, that fail() is still true, and that str() is empty. Next the caller clears the stream and emits again. The buffer must then start with {"msg":"kept","time":. The test restores out_ before its last assertion, so a failure there does not leak the stream into later tests.